Stacks of resting boxes never settle: they keep jittering and buzzing indefinitely instead of coming to rest, and tall stacks do not carry their weight reliably down to the ground. Resting contacts should settle quietly. A stack roughly a dozen boxes high should stand still without visible vibration, and shallow penetrations should be corrected gradually rather than producing bouncing.

In PreparePoints, the target speed for a penetrating contact is currently depth / (2·dt). That asks the solver to remove half of every penetration in a single step, including the tiny overlap that resting contact always has. The correction goes straight into the body velocities, so the boxes pop apart, fall back, and the stack buzzes indefinitely. I'll stop correcting the first kPenetrationSlop of depth and take back only a fraction, kPenetrationRecovery, of the rest per step, which means max(0, depth − slop)·recovery/dt. This is Baumgarte-style correction with a slop. A split-impulse or position pass would be cleaner, but it needs more machinery than this function has. The separating branch, depth/dt for non-positive depth, stays as it is, and so does the kMaxTargetSpeed clamp. Depths inside the slop now give a target of zero, never a negative one.

Gentler correction propagates load more slowly through a column of contacts, so I'm raising kContactSweeps from 7 to 10 to let a dozen-box stack carry its weight down. A test should stack about twelve boxes, step for a while, and assert that speeds stay near zero and that penetration stays bounded near the slop.